StateFolder builds the state folder path in a const local string, which probably makes returning it copy the string instead of moving it, and static analysis likely flags this. The path should be handed back without that extra copy, on Windows and elsewhere, with unchanged behaviour.

StateFolder takes LOCALAPPDATA on Windows and appends "\\optswitch\\". Elsewhere it uses XDG_STATE_HOME, falling back to HOME plus "/.local/state" when that variable is empty or not absolute, then appends "/optswitch/". An empty result makes it call ThrowCreateError with "No home folder is set". In both branches, folder is declared const. The function probably returns folder later, perhaps after handling the create flag. A const local cannot be implicitly moved from when copy elision doesn't happen, so the return probably copies it.

Writing std::move(folder) in the return would be wrong. It has no effect on a const object, and on a non-const one it blocks named return value optimisation. Simply dropping const from both preprocessor branches lets the compiler elide or move as usual. Behaviour doesn't change. Existing tests of path resolution should still pass: a relative XDG_STATE_HOME falling back to HOME, the trailing separator, and the error when no home is set.